The error messages from reading a JSON flow file are hard-coded English strings that cannot be translated. This covers unknown keys, wrong value types, bad setting values, unknown step types and JSON parse errors with their line and column. Other parts of the flow tooling are being made translatable at the same time: the binary flow reader and writer, the plan table and the runner. The JSON reader should follow so that a translated build reports flow problems in the user's language. The wording and the information in each message should stay the same in English.

Today the JSON flow reader builds every problem message with QStringLiteral and hands it to fail. jsonTypeName returns a const char* such as "a boolean" or "an object", and callers wrap it in QLatin1String before passing it to arg. The mismatch lambda in settingValue also takes a const char* describing the wanted type, for example "a whole number within the int range" or "true or false". None of this text goes through Qt's translation machinery, so lupdate cannot extract it and a translator has no way to reach it.

The reader is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I will add a small empty class in that namespace that declares tr functions with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. That gives me one translation context for the whole file. The other flow files are getting the same treatment, each with a class named after its area. I prefer this to QCoreApplication::translate with a literal context string at every call, because the call sites stay short and lupdate picks up the context on its own.

jsonTypeName has to return a QString now, since a translated word cannot be a static const char*. The QLatin1String wrappers at its call sites go away, and several multi-line fail calls become single lines. The mismatch lambda switches to a const QString& parameter, and each caller passes an already translated phrase. Property type names from QMetaProperty::typeName stay as QLatin1String because they are C++ identifiers, not prose. Key names such as "type", "settings" and "carriedState" also stay literal, both in the checkKeys sets and inside the quoted parts of messages, because they are file syntax the user must type.

One message needs care. readStep currently builds "step N" and later appends " (type)" by string concatenation. A translator could not reorder that. I will rebuild where as a single translatable "step %1 (%2)" once the type is known, matching the wording the runner uses in stepName. The "line %1, column %2" position text and the fallback context "flow" passed to checkKeys become translatable too. The carriedState message keeps its 0 to 4294967295 range inside the source string, which is fine because the numbers are fixed. I still need to check that .ts files and any lupdate configuration cover this source file.

Edge cases are few. The .arg chains keep their order, and with no translator installed tr() returns the source text unchanged, so English output should be byte-for-byte what it was. The one risk is a translated phrase containing a %-sequence when it is passed through a later arg(), which could cause a double substitution. jsonTypeName output always goes in as the final argument, but the wanted phrase in mismatch goes in before one that fills a later placeholder. A translator adding "%" there would be unusual, and I will accept that risk.

For tests, the existing reader tests that compare full error strings should still pass unchanged. That is the main thing to pin down: the messages for an unknown key, a type mismatch on an int setting, a non-string step type, and an unknown step type, with the "step 2 (Type)" prefix exactly as before. A parse-error test should keep its "line, column" wording. If practical, loading a small test translator and checking that a message comes out translated would show that the context name is picked up.